The rowset select built for a keyset cursor matches its page of key rows with a long chain of "k1 = ? AND k2 = ? OR ...". For a single key column the server cannot read that chain with one index scan, so fetching a page of keys is slower than it needs to be. The key predicate should be written as a list match instead. It must still hit exactly the same rows, and the markers must still stand row after row.

Today KS_WhereKeysText always emits the OR-of-ANDs form, " WHERE ( k1 = ? AND k2 = ? OR ... )". When it is given a `keys` buffer, it writes IS NULL for any key value whose indicator is kIndNull. KS_WhereKeysAdd calls it without keys, so the prepared rowset select gets only markers. I want that prepared form to be "k" IN (?, ?, ...) for one key column and ("k1", "k2") IN ((?, ?), (?, ?)) for several. The server reads a list over one key column with a single index scan. The values should take the key column's type just as they do in "k" = ?, so they match the same rows. I will split the function into one helper that builds the list and one that builds the row-by-row form, and choose between them on whether `keys` is given.

The path with keys cannot become a list, because NULL never equals anything and IN would silently drop NULL keys. So that path stays row by row with IS NULL, including the case past the end of `keys`, where the last row is reused. The header comments for both functions need rewording to match. Marker order is unchanged: k markers per row, row after row. The existing tests expecting the OR text must change to the tuple-IN text. I will add a test with one key column that expects "id" IN (?, ?, ?) and a marker count of 3.